Today --device only accepts a reader's device path, and a path changes whenever the reader is plugged in again. Users should also be able to name a reader by its serial number. When the name matches nothing, the error should list the readers that are present, so picking the right one is easy.

Right now chooseReader looks up --device only against each candidate's path. On a miss it throws NoReader with just "no reader at X". With several readers and no --device, it throws BadUsage listing them as "name one with --device PATH". A path is a poor stable name because it moves on replug. The serial number stays put, so I'll fall back to matching it after the path lookup fails. Trying the path first keeps the current behaviour for anyone already passing paths. Serials are wide text, so I compare the toUtf8 form, and I skip candidates with an empty serial so that an empty value never matches.

Two serials can be the same. If more than one reader matches, that is BadUsage, and the message tells the user to use the path and lists the readers that matched. If nothing matches, it is NoReader, and the message lists the readers present, or says none is present. The list formatting is shared with the several-readers message, and that message should now say "PATH or SERIAL". I'll update the header comment to match. Tests should cover each of these: a path match, a serial match, a path taking priority over a serial, an empty serial never matching, a duplicate serial giving BadUsage, and the NoReader message text.